Drawing a page in bands is slow when a content piece carries a long item list. For every band, the renderer walks the whole list and tests each item against the band, so a tall page split into many bands costs roughly bands × items box tests before anything is drawn. Banded drawing should touch only the items that can reach the current band. The output must stay exactly the same: the same items drawn in the same order, the same stop polling, and the same handling of clips and composites. When memory is short, drawing should still work, just without the speed-up.

Today drawBand takes each content piece of the chain, cuts the piece's rectangle to the band area, and hands the list's first item to View_drawItemList with that shown rectangle. The walk passes over items that lie outside, but it still visits every item to decide that. PageRender_drawBanded calls drawBand once per band, moving the band rectangle up from the bottom of the request. So a long list is walked in full again for every band. That repeated full walk is the cost I want to remove.

The walker's side now offers an item index: ItemIndex_create builds one for a list from a given first item. For lists shorter than ItemIndex_least it returns null, and if memory runs out it returns 1 with a null result. View_drawIndexedList promises the same items in the same order with the same polling, and without an index, or for a first item the index does not start with, it falls back to the plain walk. That makes the renderer's part mostly bookkeeping. I build the indexes once per draw, look up the right one for each piece, and free them all at the end.

I could build an index per band, or keep it on the piece record across draws. Per band defeats the purpose. A cached index could go stale, because the index holds the list as it was when made and the list must not change while it is used. Scoping the indexes to one PageRender_drawBanded call keeps that rule easy to honour. I only build them when the request is taller than plan.bandHeight, meaning there is more than one band; with a single band, building an index costs more than one walk. I also cap the work at a small fixed table of kIndexedPieces entries, taking the first content pieces of the chain that yield an index. Later pieces simply walk as they do now, which keeps the state a plain struct with no allocation of its own.

indexPieces skips pieces that are not content, and stores an entry only when creation succeeds and yields an index. A short list or a memory failure therefore leaves no entry, and pieceIndexOf returns null for that piece, which means the plain walk. A null indexes pointer in BandState means the same thing. freePieceIndexes relies on ItemIndex_free ignoring null, so unused slots need no checks. The free has to happen after the banding loop on the path that returns err. Earlier error returns come before the indexes exist, so they need nothing. Any other construction of BandState elsewhere in the file needs its new member considered; an aggregate with a missing member leaves it null, which is the plain walk, but I should still check those sites. The index is taken from p->objects, and drawBand passes first into the indexed walk. If first is ever past the second item, the walker falls back on its own, so correctness does not depend on them matching.

Most of the proof belongs to the walker's tests. A long pseudo-random list should include boxes across all bands, slivers, empty boxes, hidden items, origin-offset items, a walk from the second item, and a stop requested mid-band. The indexed walk must log exactly what the plain walk logs. For the renderer, a banded draw of a page with a long list should match the output of a single-band draw pixel for pixel.